Many findings carry a hand-written text that only restates what the rule's own description already says. Examples are the missing error log, an input with neither drive logs nor an error log, an empty drive log, no health read, and a failed SMART status. These duplicates can drift apart from the rule documentation. Such findings should say what their rule's description says, so each explanation lives in one place.

In this file, `read_records` adds `Rule::NoErrorLog` with a long sentence about arguments and whole log directories. `collect` adds `Rule::EmptyInput` with "neither drive logs nor an error log: not a log directory". Both texts are probably close copies of the rules' docs. The other files move in the same direction: `finding` will fill an empty text from `rule_def(rule).doc`, and a text-less overload is declared. So here I only let the local `add` helper default its text to "" and drop the two literals. `add` simply forwards the text into `finding`. The alternative would be a second `add` overload, but that only duplicates the helper. A default argument keeps callers that pass real context, built from data, unchanged.

Findings whose text carries specifics, such as the stale-file or database-warning messages, keep their own wording. Only pure restatements go. A test should check that a collection without an error log yields a NoErrorLog finding whose text equals the rule's doc. The same check should hold for EmptyInput when no file is loaded. It should also pin that a non-empty text still passes through untouched.